A caller that has read rows from a table has no cheap way to know whether those rows have changed since. Today it must reread or recompute everything. We want a per-table value, obtainable through the public API, that differs after every change to the rows by any means. No earlier state of any table in the process may ever have held the same value. Callers such as the GO calculation can then skip work when nothing has changed.

Table exposes Count and LastRevision, but neither identifies a state of the rows. LastRevision is not bumped by a truncate, a load, an old-revision clear or a rollback undo, and two tables can share the same count. Every row change already goes through BeforeMutation, which saves the row a running callback holds. That makes it the single place to take a fresh stamp. The constructor also takes one, so a new table never matches an earlier table. I'll keep the value in m_changeStamp and return it from a ChangeStamp getter.

The stamps must be unique across tables and across connections, which may run on different threads. So they come from one global atomic. Each thread takes them in blocks of 1<<16, so an ordinary mutation costs no atomic operation. Handing out unique values is simpler than comparing contents. A failed insert or update may burn a stamp, and that is acceptable.

Tests should cover several things. Every change path must give a stamp never seen before, including each undo step of a rollback. Reads, flushes, a missing delete and a change to another table must leave the stamp alone.